The plain-text summary of a two-person reading comparison is assembled as one long chain of string pieces with the separating newlines scattered among them. That makes it hard to see where blank lines fall or to add a section safely. The nakshatra caption is also picked by a fixed position number, which silently breaks if the caption list changes. I want the same text output from code that is easy to read and keeps working when the caption list changes.

At present readingPairText concatenates the title followed by "\n\n", each member block, the two direction steps, the score caption with its sentence, "\n\n", and the rule note, with single u'\n' pieces in between. The member blocks and direction steps already end with their own newline, so the single u'\n' pieces between them exist only to make blank lines. memberText, and probably also the comparison dialog's reading rows, looks up the nakshatra caption as ReadingCaptions::values[6]. The intent seems to be the last caption, so values.back() says that directly, assuming values is an array-like container with back(). I should check the container's type and that the nakshatra caption really is last.

I'll put the sections in a QStringList and join them with u'\n', so the comment "sections with a blank line between them" describes the layout. This is clearer than keeping the chain with better spacing. For the output to stay byte-identical, the title entry carries a single trailing "\n", the score entry gets an extra u'\n' in place of the old "\n\n", and the note keeps its trailing u'\n'. The join adds no newline after the last entry. The text needs QStringList included. A test should pin the full exact string for a known pair, including the blank lines and the final newline, and check that the nakshatra line uses the right caption.